Every on-demand library wrapper (ssl, crypto, cups, curl, xmlsec) builds a one-element name array and passes a count, even though each library only ever has one file name. Each wrapper also copies the same per-entry resolve macro. The loader interface should take a single file name, and the entry boilerplate should live in one shared place.

Today OnDemandLibrary takes a pointer to an array of file names plus a count. open() tries them in order until dlopen succeeds. The warnings print the first name, with a guard in open() for a zero count. Every caller passes exactly one name, so the array, the loop and the guard add noise and nothing else. Each wrapper also redefines its own "static const auto real = X().function<decltype(&::name)>(#name)" macro, word for word apart from the accessor. I'll make the constructor take one const char* and mark it explicit. I'll keep a single m_fileName, make open() one dlopen call, and have both warnings print that name directly.

Dropping fallback names is fine for now. If a library ever needs an alternate soname, that can come back. For the macros I'll put a shared ONDEMAND_ENTRY(library, name) in the header. The per-library macros become thin aliases, so their call sites stay untouched. The callers need a look to make sure each still includes the header. The observable behaviour to check is unchanged: a missing library gives null entries and one warning that names the file.